The command-line tool can load a source and save what it finds, but it cannot fragment-scan a file. Fragment scanning means searching the free blocks that follow a found workbook for the pieces that continue its stream. Today that search can only be reached from the interactive side. Users working from the command line need to start a fragment scan on a chosen result. They need to see progress, be able to stop it with Ctrl-C, set the block size when the source has no FAT file system, and cap the search. When nothing is found, they need a plain reason on stderr.

The CLI helpers already hold LoadSource, which installs the interrupt handler, runs the load under a progress line and prints what the user must know on stderr. There is a fragment-scan worker that takes a FragmentScanJob and reports a FragmentScanOutcome, but nothing in the command-line layer builds such a job. I want a counterpart to LoadSource for one node. It should take the node, a small options struct, and an out-pointer for the candidate folder. It returns the outcome so that the caller can decide the exit status.

The job is the only way into the worker, so I fill it from the global ScanContext, ProgressState and ScanSettings plus RecordSuccessionTable::Process(). The job also takes the base name from FragmentBaseName(node.name), the first sector from the front of node.sectors (0 when the list is empty), the step limit from the options, and pointers for the outcome and the added folder. The scan runs through RunWithProgress, so it behaves like a load, and Ctrl-C maps to the Stopped outcome. A block size given in options overrides ScanSettings only when it is non-zero. Otherwise the FAT cluster size or the existing setting stays in force.

The target size needs care. Only a size taken from a directory entry is trustworthy. For a file found by content, ByteSize is a guess and would wrongly bound the search. So I set fragmentTargetSize only when the node has the FromDirectory flag, and use 0 otherwise. Because the field is 32-bit, I clamp with std::min to 0xFFFFFFFF rather than let a large size wrap. I start the outcome as NoBlocks, so that a worker that never writes to it still yields a sensible message. I also clear `added` on entry.

For output, I drain the worker's events and print each message. Then, for any outcome other than CandidatesFound, I print the node name followed by the reason. FragmentOutcomeText gives one phrase per outcome. The NoBlockSize phrase tells the user to pass --block-size N, with N from 1 to 128, since that is the case they can fix. The function falls back to "not scanned" for any value the switch does not name. The quiet option suppresses all of this for batch callers. The text function is exported so that a caller scanning many files can word its own summary. Elsewhere, the claim-busy pattern moves into ProgressState::ClaimIdle. ScanContext gains a lazily created BlockStore that every load clears, and WorkerEvents gains a FragmentFolderAdded hook that the CLI events can ignore.

Tests should pin down several things. A content-found node must scan with no size bound, and a directory node must scan with its clamped size. A zero blockSectors must leave the setting untouched. An empty sector list must give first sector 0. Every outcome must map to its text. Finally, quiet must print nothing while the outcome is still returned.